The zoom box on the viewer toolbar ignores typed values: typing "33.33%" or "12.5" and pressing Enter does nothing unless the text is exactly one of the listed entries. The box should take any typed zoom on Enter, show at most two decimals, and still return keyboard focus to the window. Opening an image folder is also hard to reach: there is no toolbar button and no Ctrl+O shortcut, only the menu. Finally, if the settings cannot be written when the window closes, the user is never told, so the next start silently loses their preferences.

Right now the window builds a plain QComboBox for the zoom percent and connects its textActivated signal to FZoom->ZoomBoxEntered. Because the box uses the NoInsert policy, QComboBox only reports Enter when the typed text matches a listed item. A free value such as "33.33%" never reaches the controller. I could keep patching the combo's setup inside BuildToolBar, but the setup is already nine lines and now needs an event filter as well. So I will move it into its own widget, TZoomBox. Its constructor keeps the object name "CmbZoomPercent", the items, the tooltip and the status tip, so existing lookups and tests keep working. It filters Return and Enter on the line edit and emits an Entered signal with the line edit's text. It also forwards textActivated to Entered, so a choice from the drop-down still works. Because the filter swallows the key press, each action arrives exactly once. A ShowZoom(double) method replaces the two setEditText(ZoomBoxText(...)) calls in WireZoom.

The box is meant to show at most two decimals, so its minimum width is measured from "1000.00%" instead of "1000.000%". Whether TZoomController::ZoomBoxText already rounds to two decimals and trims trailing zeros still needs a look. The test expects 49.0196078 to show as "49.02%" and 1000 as "1000%". Text that does not parse, like "abc", must leave the zoom unchanged and put the current zoom back in the box. That is probably ZoomBoxEntered's job, but I need to check it.

For opening folders, I will add an SBtnOpen button at the front of the toolbar with the directory-open icon and a "[Ctrl+O]" hint, wired to OpenFolderDialog in WireCommands. The key handling lives in TViewerKeys, so its callback struct needs a new OpenFolderDialog entry, and TViewerKeys itself must map Ctrl+O to it, but not a bare O. That struct, and the one passed to TMainMenus, are currently filled positionally with nearly twenty lambdas. Putting a new member in the middle of such a list would silently shift every later callback. I will switch both to designated initializers so each lambda is tied to its field name, and the member order in the headers must match.

The folder dialog cannot be driven from a test. I will add an optional FFolderChooser function that OpenFolderDialog uses instead of QFileDialog::getExistingDirectory when it is set, with a SetFolderChooser setter. The existing checks for a running slide show and unsaved changes stay in front of it, as does the empty-result check.

On close, after the last setting is written, ReportSettingsWriteFailure takes any failure reason from FSettings.Hives().TakeWriteFailure(). If there is one, it shows an error box naming the hive folder and the reason, through FPrompter, so tests can intercept it. This needs core/prompter.h, and it relies on the hive layer recording write failures, which belongs elsewhere.

Tests should cover four things. First, typed free percents, bare numbers, listed values and junk on Enter, checking both the resulting zoom and the shown text, and that the box loses focus. Second, that the auto-fitted zoom displays with at most two decimals and that "1000%" fits in the line edit. Third, that Ctrl+O and a click on the button each ask the chooser exactly once and open the folder, while a bare O does nothing. Fourth, the button's tooltip text.